The simulated rack can be driven today only through what is fixed before it starts, so a test running in another process cannot change a high level board's inputs while the rack runs. Such a test should be able to write the channel values to a file next to the board's device node and have the rack pick them up. The rack must confirm when it has taken a file, and every scan from then on should carry those values as counts. This lets device tests check real readings against known inputs without restarting the rack.

The test file already has a case, ProgramPlaysTheRegisterBoards, that spawns the rack program from VESK_SIMRACK_PATH with a rack table and VESK_ROOT set. It pipes the program's stdout, waits for the ready line, opens the board's device through sim_reader_open, reads scan bytes, then closes it and stops the program with SIGTERM, expecting a clean exit. What is missing is a way to feed input values to a high level board in a program that is already running, and a test that pins that behaviour down. I reuse the same spawn-and-teardown shape so the new case looks like its neighbour.

The contract I want is file based. The board's inputs live at the device path with ".inputs" appended, here /dev/vesk/hlb1.inputs under the root. When the rack has applied a file, it writes the same text to ".inputs.taken". That gives the other process something exact to wait on, so the wait ends as soon as the rack has taken the file. The rack program probably has to watch that path on its loop and write the acknowledgement. That side still needs a look, and it matters that it compares contents, not only size or time.

Writing is done whole: the text goes to ".inputs.new" and is renamed over ".inputs", so the rack never reads half a file. The test then polls the taken file up to 2000 times with 5 ms sleeps and asserts it matches. Because this runs inside a lambda with ASSERT, I wrap each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

To get a scan I start the board with ioctl 2 and poke 100 at window offset 0x8032, which the test's comment ties to rows of 100 ticks. For each scan I advance the clock word at 0x803C by 200, two rows' worth. Then I read from the device with short polls until kScanSize bytes arrive, and memcpy the first kChannels int16 values out as the first row's counts. A short read leaves all zeros, which fails the comparison plainly rather than reading garbage. memcpy is why string.h is needed.

The edge cases worth fixing in the test are these. The values are comma separated with stray whitespace, as in "1,-2, 3". Channels a file does not mention keep their earlier values, so they are not reset to zero. The second file, "7,0\n" padded with spaces, is exactly as long as the first, eight bytes. A rack that only notices a change in size would miss it; the taken file catching up proves the rack saw it. After it, channel 0 should be 7, channel 1 0, and channel 2 still 3.

The test should check that the taken text equals the written text byte for byte. It should check that the scan after each file carries those counts in the named channels with the rest zero or unchanged. It should also check that the program still exits with status 0 after SIGTERM, with VESK_ROOT unset at the end as in the existing case.